The startup-load tests index the loaded texts by bare numbers. One check compares the first profile's default name with texts[85]. Another asserts that entries 85, 413 and 2 come through from an older Lan_EN.txt copy. A reader cannot tell which string any of these numbers means without opening the language file, and a comment in one test just repeats the numbers. The tests should refer to each text by a readable name, so they document themselves, read the same way as the other settings and window tests, and stay correct if a text's meaning matters to the check.

In this file the tests reach into `store.texts` with numeric indices. The empty-folder test checks that profile 0's `PS_ProfileName` equals `texts[85]` and that this text is not empty. The older-copy test writes a Lan_EN.txt whose "[Setting]" section holds only "85=My own" and "1=Show". It then expects `texts[85]` to be "My own" and `texts[413]` and `texts[2]` to be filled from the shipped file. The comment "text 85 of its own, text 413 missing" carries the intent, but only as numbers. The profile-file, config-file, window-shell and profile-bar tests are moving to named text ids in the same way: ProfileOne, ProfileTwo, LeftClick, QuitVarlo and so on. This file should match them.

I'll include settings/TextNames.h. I'll replace 85, 413 and 2 with `texts::ProfileOne`, `texts::RemoveFromList` and `texts::QuitVarlo`, and reword the comment to use the names. I have to confirm in that header that these names map to exactly 85, 413 and 2. If any value differs, the assertions would quietly test a different string.

Two things have to stay numeric: the string literals "85=My own" and "1=Show" written into the file. That is the on-disk key format, and the test is about how a real file lays out its keys. The named constant there must equal 85, or the "My own" override check fails. I'll keep the literal, and the comment now ties it to ProfileOne.

No behaviour changes. Each test should still establish what it did before. Default profile names come from texts loaded first. An older language copy keeps its own entries. Missing entries are filled from the shipped file. The user's copy is left byte-for-byte unchanged.